Error keys like "err.7z_encrypted", "err.method", "err.damaged" and the password ones are typed out as string literals wherever a failure is reported. A typo anywhere quietly yields a key nothing recognizes. The keys should come from one shared, compiler-checked place.

In this file, sevenz_failure sorts the text of libarchive's 7z errors into a key and a detail. Encrypted archives and the codec ID 0x06F10701 map to "err.7z_encrypted". Unknown codecs and unsupported filters map to "err.method". Each key is a bare literal, and the same literals are repeated in the 7z header decoding and in the zip guard and small-read code. Nothing checks that they match each other or match whatever looks up the translations. I'll add a common errors header with named constants (err::kSevenZEncrypted, err::kMethod, err::kDamaged, err::kPassword, err::kPasswordWrong) and include it everywhere a key is set.

A per-file local constant would only move the duplication around, so the constants live in one shared place. Comparisons such as target.error == err::kMethod have to keep working against std::string, and the ternary that picks a key has to give the same value as before. That means the constants must hold exactly the old strings. A test should check that sevenz_failure still returns the same key text for an encrypted message, for codec 0x06F10701, and for an unsupported filter.